When a package is checked or its version is read, every member's decompressed contents are held in memory, though only the version record (scanver.cnf, any case) is ever looked at. Large packages therefore waste memory. Only the contents that are actually needed should be kept.

Right now readArchive moves every member's extracted output into m.data. Here checkMembers only reads data for the scanver.cnf member, which it matches with lowerAscii and result == 1, and versionInPackage does the same. Every other member's bytes sit in contents.members until the function returns. The extraction itself still has to run for each member so that result, error and name get recorded. Only the copy into data is wasted. I'll give readArchive an optional keep predicate. When none is passed, all data is kept, so other callers stay as they are. This version checks names and nothing else. It doesn't cap by size, because the caller knows which name it wants.

The "scanver.cnf" comparison is written out in several places (versionOf, build, versionInPackage, here). I'll put it in one shared isVersionName and use that both as the predicate and in the matching test. That way the two can't drift apart, for example on case. Members that are not kept still need their name, result and error filled in, since the duplicate check and the name-fault check depend on them. A test should show that a mixed-case SCANVER.CNF still decodes, that other members end up with empty data while their result and error are still recorded, and that calling with no predicate still returns all the data.